The offsite restore test asserts that exactly one file is kept unchanged. That number only holds for one particular file set. The assertion should state the real expectation instead: every file other than the lost one and the changed one is kept. That way the check stays correct if the test's file list grows and keeps documenting what restore is supposed to do.

In uploadsOnlyNewVersionsHourlyAndTheyComeBackByteForByte, the restore result is checked four ways. `restored` should be 1, for the lost file. `differing` should list only `names.at(1)`, the changed file. `kept` is compared against the literal 1. That literal happens to match only when `names` has three entries. It says nothing about why one file is expected to survive untouched. If the fixture is given more files, the test fails even though restore behaves correctly.

I will derive the count from the fixture: `names.size() - 2`, meaning everything except the lost file and the changed file. I will add a short comment saying so. Two edge cases need a look. The lost file must not also count toward `kept`, and the differing file must be excluded from `kept`. Both depend on how the restore code counts, so I need to confirm that `kept` really excludes both. The other assertions stay as they are. Together they pin down that restored, kept and differing partition the whole file set.